The single shared-state type mixes two kinds of data: the open document (netlists, path, modified marks, customer data) and session-wide settings such as privilege mode and debug tracing. Callers cannot tell which they are touching. The document's data should stand alone as the document, and session settings should have their own home, so that ownership and lifetime are clear.

Today the callers include the SharedState header and most bind State() to a SharedState reference. That object holds document things like MainNetlist, CurrentNetlist, DocumentPath, DocumentModified and ChangedSinceCompile. It also holds session flags like PrivilegeMode and DebugTrace, which have nothing to do with which document is open. I am splitting it. The document part becomes Document, still reached through State(). The session flags move to SessionSettings, reached through Current(). That is simpler than keeping one type and sorting fields only by comment.

In this file, ShowTable only reads the netlists, so it just needs the new header and the Document reference. Its choice of MainNetlist or CurrentNetlist for table indices 4, 9, 10 and 13 stays as it is. Elsewhere, frmVornSettings::reject and CNetList::Destroy have to read the flags from SessionSettings. Tests that build a document picture or check command states should keep passing as before. A useful extra check would be that resetting the document leaves PrivilegeMode and DebugTrace untouched.